When a casting file holds a number too big for the type of its field, the reader treats it as 0 instead of the field's limit. A smaller value past the limit is already pulled back to the limit. A hand-edited or damaged file with an overlong digit string then silently gets zero positions, a zero coordinate or a zero line width. Every out-of-range number should be brought to its field's limit, whatever its size.

Reading a casting already clamps numbers that are merely out of range. The existing NumbersAreBroughtIntoTheirLimits test pins that down. My guess is that the trouble comes before the clamp. Conversion probably goes through a Qt call such as toInt or toShort, which reports failure and returns 0 when the text overflows the target type. The clamp then sees 0, a legal value, and keeps it. I would rather not give each field its own overflow check. The better fix is one conversion point that parses into a wider type, or saturates by sign when parsing fails on overflow, and only then applies the field's own bounds. That keeps the "bring into limits" rule in one place, and huge and modest excesses follow the same path.

The edge cases matter. A huge negative coordinate should land on -32767, not -32768, so the lower bound is symmetric. Fields stored in narrow types, such as the position count, line width and meaning-card position, need text like "99999" handled too, not just strings past 32 bits. The position count should also cap at 78 for a plain "100". Line endpoints should clamp to tableSlotCount, and the saved table width to 32767. The test writes one field at a time into a blank casting of 883 fields and turns off autoAdjustPositions so positions are not moved afterwards. It is table-driven, with a std::function accessor per case, so the test file needs <functional>. It also reports the field number and text when a case fails.